The Recent files submenu only gets its entries' names when someone opens it. Screen readers and other assistive tools that read menus without opening them see blank or stale entries. The entries should show the current paths whenever the list changes, not only on open.

Today UpdateRecentMenu is a private member of CMainFrame. From what the test does, it probably runs from the Recent submenu's aboutToShow. The test emits that signal before it checks the action texts. Until the menu is opened, the Recent actions carry no path, so any tool that walks the closed menu finds nothing useful. I could fill the texts when the frame is built, but that goes stale as soon as a file is opened or the list is edited. The correct trigger is a change to the list itself. CDocNotifier already emits RecentFileListChanged, so I will make UpdateRecentMenu public. The app can then connect that signal to it in InitInstance.

The first fill comes from ActivateFrame, because the list may already hold entries from storage before any change signal fires. Keeping the aboutToShow hookup does no harm. The existing test should drop the emitted aboutToShow. After ActivateFrame alone, it should still expect "&1 /tmp/plain.pwd" and the doubled ampersand.